Every place that averages pixels which may be transparent currently writes its own alpha-weighted sum. One example is the 2×2 average for 32-bit pixels. Another is probably the anti-aliased gradient-map sampling. Each copy does its own weighting, its own divisions and its own check for zero alpha. This makes it easy for one mean to drift and let the colour of fully transparent pixels tint the result. I want one shared, header-level way to build and un-premultiply these means for 8-bit and 16-bit-channel pixels, so all callers behave identically.

Today PixelGetAverage2x2 for TBpp32 sums the four alphas into S and returns zero when S is 0. It takes the plain OpaqueMean shortcut when S is 1020. Otherwise it accumulates r, g and b each weighted by the pixel's alpha, and packs S>>2 with the three sums divided by S. The gradient-map AA path probably keeps its own int64 sa/sr/sg/sb accumulators for the same job. The logic is duplicated, and the only shared rule is that colour is weighted by alpha, so that a transparent pixel's colour contributes nothing.

I'll put a small template in the pixel header next to the ARGB2Y helpers. It holds four sums. Add(p, weight) adds weight·a to the alpha sum and weight·a·channel to each colour sum. Mean(alphaDivisor) returns a zero pixel when no alpha was added. Otherwise it returns alpha as a/alphaDivisor and each colour as its sum divided by a, truncated. The sum type defaults to uint64_t so TBpp64 and weighted sums don't overflow. The 2×2 case can pass uint32_t, because four 8-bit pixels sum to at most 4·255·255 per channel and 32-bit division is cheaper in the hot loop. I'll use decltype(out.a) for the channel cast so one template covers both pixel widths. The 2×2 average keeps its opaque shortcut by checking sum.a == 1020. Shift versus divide by 4 gives the same result for unsigned values. I'll also reflow the long static_assert onto one line.

Tests should check that results are unchanged byte for byte for all-transparent, all-opaque and mixed-alpha 2×2 blocks. They should also check that a transparent pixel with a non-zero colour never changes the mean. Other callers, such as the gradient sampler, still need a look to route through the helper.